The data-source listing tests each write their own odbc.ini and point ODBCINI at it by hand, then put it back by hand. If the listing throws, ODBCINI is left naming a deleted temporary file. A variable that was unset beforehand also comes back as an empty string. Each test should leave the environment exactly as it found it, without repeating this setup.

Right now, ListsTheDriverManagersNamesWithTheirDrivers does several steps itself. It calls UseTestDriverConfiguration, makes a TemporaryFolder, writes odbc.ini with std::ofstream, saves getenv("ODBCINI") into a string, calls setenv, and calls setenv again after db::DataSources() returns. The restore only runs if nothing in between throws. It also turns a missing ODBCINI into an empty one. The shared TestDatabases::DataSources helper already does most of this, but its destructor restore has the same empty-string behaviour.

I'll have the test build a const TestDatabases::DataSources from the ini text. It should live for the whole test, so the restore happens on every way out of scope. That means the cstdlib and fstream includes go from this file. In the helper, I'll swap the hand-written destructor for a ScopedVariable member built after the file is written. That member should probably bring back the earlier state, including "unset". FollowEachChangeOfTheSettingsFiles rewrites the ini several times, so the helper also needs to expose its file path. A test should pin down that the two listed entries keep their order, names and drivers.